When a user deletes or replaces an NV graphic that the printer prints as the automatic logo at the top or bottom of every receipt, the confirmation question says nothing about it. The question should name each affected key and its place on the receipt. For a deletion, it should also say that the automatic logo is cancelled before the graphic goes. Then the user knows what answering yes will do.

The print page asks before an NV change, but the question does not check the known automatic logo settings. A delete of key 01, while 01 is the top logo, reads like any other delete. The cancel-first step is reported only afterwards, through kAutoLogoCancelledFormat. I want one small function that takes the auto-logo view, the keys to be replaced, the keys to be deleted and an "all" flag, and returns warning lines. It gives one line per enabled top or bottom logo whose key is touched, worded with the new kAutoLogoKeyReplaced or kAutoLogoKeyDeleted text. The "all" case counts as deleting both. A place with no logo set gives no line, and untouched keys give nothing. Keeping this apart from the dialog lets a unit test pin the wording exactly, including the order, top before bottom.

The print page then prefixes the question with these lines. The whole-path test pins that. It selects the top item on tab 4, answers Cancel and presses button 1066. It expects exactly one new Question, whose text begins with the top-logo delete line. Cancel must record nothing beyond the question. I also fix the include order while there.